Pings do not follow the padding rules when the camera uses an alignment above 8 bytes. A camera set to 0x58 pads its pings to 256 bytes and expects replies padded to the host's 32. An unpadded 24-byte reply breaks that alignment, and the camera answers it with an ErrorReply. A ping whose declared payload length leaves the id byte in what counts as padding must also be answered with that id, not refused. The host should answer every valid ping with the right id, padded to its own alignment, and keep the channel open.

Right now the host reads received packets through per-type helpers. `ReadField` shifts an offset by `headerLength` and reads it. Small constants such as `kPingFieldBytes` say how many payload bytes each type needs. The ping reply is built from that. Two things look fragile to me. First, the id is read relative to what the header calls payload. A ping that counts its 8 bytes as padding rather than payload may then be treated as too short, or its id may not be taken from byte 16. Second, I suspect the reply is written at its fixed 24 bytes without the padding used for other outgoing packets. The simulator now reports "invalid packet length 24" for an unpadded reply and answers it with ErrorReply 1.

I want a ping to be treated as a fixed 24-byte packet: 16 header bytes and 8 bytes holding the id. The id comes from byte 16 whatever the length fields say, as long as the packet really has those bytes. The reply should go through the same padding as data packets, using the host's alignment, not a special path. The code already suggests another way: keep `ReadField` and raise `kPingFieldBytes`. That only moves the length check around and still ties the id to the declared payload. Checking each received packet once, by type, length and state, into a single verdict in `HandleWoken` seems cleaner. The per-type field-byte constants then have no remaining use.

There are edge cases. A camera alignment larger than the host's means incoming pings are much bigger than outgoing replies. So nothing may compare the reply's size to the request's. A ping that arrives while the channel is not open must still go unanswered, as the existing test requires. A ping whose payload length puts the id in the padding must not produce an ErrorReply and must not close the channel.

Other code has to move as well. The simulator's alignment range widens: 0x88 is now the largest accepted value, and 0x90 and 0x09 are rejected. Its ping sender pads to the camera's alignment, and its reply check enforces the host's.

The tests should pin down two things. In the first, a raw ping with id 11 at byte 16, laid out so the id sits in the padding, gets a PingReply carrying 11 at byte 16. No ErrorReply comes back and the channel stays open. In the second, with alignment 0x58, two pings with ids 7 and 8 each get a reply exactly 32 bytes long. The 2-byte field at offset 8 and the 1-byte field at offset 10 are both 8, probably the payload length and the padding count. There are no ErrorReplies and no simulator faults, and the channel is still open.